Applying an event to a check rebuilds the line tree on every totals recompute. It currently pays for two hash maps each time, even though a check usually has only a handful of lines. The tree should be cheaper to build so that event replay meets its throughput goal. Lookups by identifier and children by parent must behave as they do now.

LineTree currently keeps an unordered_map from identifier to line pointer in byId_. It also keeps an unordered_map from identifier to a vector of child pointers in children_. That means hashing, node allocations and one vector per parent each time a tree is built. Because the tree is built for every recompute, usually over a few lines, I will switch to flat storage. byId_ becomes a sorted vector of (identifier, position) pairs that is searched by binary search. Children sit in one vector grouped by parent, in list order, with a childStart_ offset array indexed by line position. That is CSR-style layout, with a single allocation per array.

There are edge cases. If two lines share an identifier, the old map probably kept only one of them. Sorting by identifier and then by position lets indexOf return the first one deterministically, or npos. Lines whose parent is missing must get no children slot. The header drops unordered_map and adds utility for std::pair. Tests should pin down children order, lookup of a duplicate id, and a parent with no children.